Several lines in the AVX-512 kernels run past the project's line-length limit. In tagged_pair, one declaration packs two masks onto a single line, and the four statements that build the next-tag vector each repeat a long set1/static_cast expression. The other kernels have similar overlong calls and conditionals. These lines are hard to read and review, and the formatter flags them. The code needs to fit the column limit and read more clearly, with no change at all to the generated values or to behaviour.

In tagged_pair, the inner loop computes four lane masks from on_second and right: m00, m01, m10 and m11. They are declared in pairs on two lines, each casting a combination of the bits to __mmask32, and the result is too wide. After the scatter, a byte vector of next tags is built from none. Four masked moves select by first or second and by right_rows versus its complement. Each one broadcasts p.nodes[node].next[side] cast to char through _mm512_set1_epi8. Repeating that broadcast expression four times is what pushes those lines past the limit.

For the masks, the simplest fix is one declaration per line, keeping the same expressions. For the tag vector, I'd like to remove the repetition rather than just wrap each call. A small local lambda, tag_of(node, side), that returns the broadcast captures p by reference and needs no new type or helper at file scope. Since p is a const reference, the values read are identical. The order of the four mask_mov_epi8 calls stays the same, so where masks overlap, the later move still wins as before. I considered a named array of four broadcast vectors, but that adds temporaries and separates each value from its mask. The lambda keeps each call site self-describing. This is a noinline hot function, so I want nothing that changes what the masks select.

The same column problem shows up elsewhere, and I'll just wrap those lines. That covers the mask_add_pd call in the sums loop, the place_edges loop body, the partition_of dispatch and the words/subtract ternary in tagged_leaves. No behaviour changes, so the existing tests for the partition and leaf kernels should pass unchanged. The useful check is that tags written for rows of both nodes on both sides still match the scalar reference, and that rows outside present are still left untouched.